A few peers can fill every handshake slot on an endpoint and leave them stalled, so honest peers cannot connect. Our own outgoing dials also count against that room. A closing connection answers every datagram it receives. Incoming handshakes should stay fair and bounded, and a closing connection's replies should be limited.

Today the endpoint's accept path refuses a new Initial once handshakes() reaches options.max_handshakes. That count includes our own dials, and nothing limits how many slots one address holds or frees a slot that never finishes. In Closing state, Connection::read resends close_packet_ to config_.remote for every datagram, whoever sent it. To give the endpoint a fair policy, the connection has to expose a few things. One is its creation time, so the oldest stalled incoming handshake can be picked. Another is a way to end it without any word to the peer, as a timeout does. A close would send a packet and linger, which probably keeps the slot held longer than wanted.

I'll add created_ stamped from monotonic_now(), a drop(EndReason), and declare same_address here so the endpoint can count handshakes per address. A closing_reads_ counter lets read answer only datagrams from the peer's own address, and only the 1st, 2nd, 4th, 8th and so on. Tests should check three things. A fifth handshake from one address is refused. The oldest handshake is displaced only once it has stalled past the threshold. Our own dials never take the incoming room.